A script object currently wires itself to the main window's attribute handler and fonts dialog when it is constructed. Without a main window it is first wired to nothing and then wired again. Each run should choose its attribute source once: the main window's when there is one, its own otherwise.

Today the TavrelScript constructor calls connectAttributes with the global mainWindow's attrsHandler and fontsDlg, or with nullptr for both when there is no main window. runScript then builds its own AttrsToolbarHandler and FontsDlg when mainWindow is absent, probably to wire them in too. So the script reaches for global state on its own, and the headless path gets connected twice: first to nulls, then to the handler it owns. I want the constructor to only store the context. runScript then makes one explicit choice: connect to mainWindow's handler and dialog if one exists, otherwise fall through to the branch it already has for its own handler and dialog.

Moving the wiring out of the constructor means any other place that constructs a TavrelScript no longer gets the main window's attributes for free. Those call sites still need a look, and each must call connectAttributes itself if it needs attributes. A test should check two cases. With a main window, attribute changes from a script reach that window's handler. Without one, the run's own handler is used and stays alive for the length of the run.